meterdesk-log can only print each logged row as a text table on standard output. Users want machine-readable output: one JSON object per row, and the option to publish each row to an MQTT broker topic, with an optional user and a password supplied safely. They also want a `doctor` command that checks the serial port setup. Today, feeding readings into other tools means scraping the text table.

Right now LoggerOptions carries only the source, timing limits, output file and the convert/recover fields, and the logger prints the text header and each row straight to stdout. I'm adding a RowFormat enum (Text or Jsonl, Text by default) and a Doctor command. I'm also adding an optional record::MqttAddress, a user name, a password-file path and a queue size that defaults to record::kMqttQueueRows. That means this header has to include record/MqttPublisher.h and cstddef. Keeping the password out of argv matters, because a command line is visible to every user. So the parser refuses --mqtt-password outright and points people to a file or MQTT_PASSWORD.

The parser must reject a bad --format and a bad URL (the test uses one with a wildcard topic), both with status 2. It must also refuse user or password-file options without --mqtt, and a password file without a user. Doctor takes no arguments. In the logger, a sinks object takes over header and row output. Stdout loss is then detected through ferror. The test should check that the JSON lines match a strict form with increasing row numbers, and that the subscriber receives exactly the same lines in the same order.